The Python bindings build their return values and pickle states in several different ways. Some use plain tuple building, some use a dedicated integer-list helper, and getters such as DeadPixel.getReplacements, DeadPixels.getDeadPixelsList and Palette.getRgb rely on whatever default container conversion the binding layer applies. I want one consistent way of turning these results into Python objects across getters and pickling, so that users get the same kind of objects everywhere. Pickled DeadPixel and DeadPixels objects must keep round-tripping exactly, including their replacement lists.

Today DeadPixel exposes getReplacements by binding the member function directly, so the vector of coordinates goes through pybind11's default container conversion. Its pickle state is a py::make_tuple of the pixel coordinates and that same vector. DeadPixels binds getDeadPixelsList the same way. Its pickle getstate returns the raw vector, and setstate takes a const std::vector<DeadPixel>& and reinserts each pixel into a fresh DeadPixels. Other bindings do their own variants: intList for image data, py::make_tuple for AddressRange, PresetId and the rest. So there is no single place that decides what a returned container or state tuple looks like.

I plan to route everything through the helpers in python/result_objects.h. Getters returning containers wrap their value in converted(...), or in resultList(...) for image data. Pickle tuples use resultTuple in place of py::make_tuple. I could keep binding member pointers and only patch the pickle functions, but then the getters would still take the default path and the two could drift. The getters become small lambdas over a const reference instead.

The awkward spot is DeadPixels' setstate. If getstate returns converted(...), the loader should accept the matching Converted<std::vector<DeadPixel>> and iterate state.value. That assumes result_objects.h can load that wrapper from a Python list, which I need to confirm. I also have to make sure a state pickled before this change, a plain list, still loads through the new parameter type. The comment about the sensor size is still true: the rebuilt list is for 640 x 480 and rejects pixels outside it, and I am not changing that. For DeadPixel, setstate still casts state[1] to replacements, so I need to check that it accepts what resultTuple now stores there. The same change also touches pickle_state's __reduce__, image data, palette, ebus device, pixel coordinates, address range and preset id.

Tests should check that getReplacements and getDeadPixelsList return Python lists of the wrapped coordinate and pixel objects. They should also pickle and unpickle a DeadPixel with several replacements and a DeadPixels holding several pixels, then compare the results. Finally, a DeadPixels state in the old plain-list form should still load.